The network link keeps a frame gap of its own: a default taken from the networked scales' row, overridden whenever a conversation starts. Every write then waits the larger of that stored gap and the gap the write carries. The gap for a frame should come only from the write that asks for it, so pacing has one source.

Today NetLink seeds frameGapNs_ in its constructor from conversation::NetworkEngineLink().frameGap. The ConversationDriver overwrites it through SetFrameGap with the running conversation's Rules().frameGap. Write then queues each frame with the maximum of frameGapNs_ and the caller's gap. That gives two sources for one rule. The link has to know about protocol/LinkRows.h, and the pacing depends on whether SetFrameGap ran. I could keep the stored gap and just drop the default. But the conversation already puts at least the row's frame gap on every write, and a longer one for EOT→ENQ. So the stored copy adds nothing. I will remove SetFrameGap from NetLink, its transport interface and the driver. Write will queue max(gap, 0), so a negative gap never delays anything.

The header comments need rewording so that the gap travels with each write. Other transports that override SetFrameGap probably need a look. The conversation tests should check that every Write output carries a gap of at least rules_.frameGap, because the transport no longer adds one.